This test file claims to hold only tests whose answers are written by hand: escaping, the scaler, format fitting, the font, the contact sheet and the linter on hand-built damaged files. One test does not fit. It reads the corpus catalogue, runs the whole tool against real corpus files through the loaded module, and parses the printed report. That ties a hand-built unit file to the corpus directory, the module path and the command runner. The file should go back to covering hand-built inputs only. The check that "tessel check" reports every oddity the catalogue records must still be kept, alongside the other corpus-driven tests.

ReportsTheOdditiesTheCorpusCatalogueNames is the odd one out here. It opens SOURCES.tsv under TESSEL_CORPUS_DIR and collects every line with "UNUSUAL: ". It builds an argument list with "--module" TESSEL_MODULE_PATH "check" plus each file, and calls RunTool, expecting EXIT_FAILED. It groups the output into one report per file, split on the unindented header lines. It then checks two things. The header must say "damaged: " for the four files in the damaged set and "sound (" for the rest. Each "; "-separated oddity must match in order, by its numbers and quoted ids, or by its words when it has none. Every other test in the file builds bytes by hand and calls a function like CheckIconBytes directly. This one depends on the corpus, the built module and the full command path.

That dependency is the problem. The header comment and the test's purpose don't agree. Anyone running these tests to check the pure pieces also needs the corpus present and the module built. And a change to the catalogue's wording can fail a file that is meant to be about hand-built answers. The test pulls in includes used nowhere else in the file: commands.h, fstream, map, regex, set and sstream. That shows how little it shares with its neighbours.

I don't want to delete the coverage. The check that every catalogued oddity appears as a finding is valuable. The right move is to take the test out of this file and put it with the corpus-driven tests. Those probably already have the corpus and module macros and the tool runner wired up, but I still need to confirm that and choose where it goes. I won't rewrite it against CheckIconBytes to keep it here. It would still need the corpus files, and it would stop covering the command's exit status and report layout, which are part of what it checks.

In this file I'll trim the header comment so it no longer mentions "tessel check" on the catalogue's oddities. I'll drop the includes only that test needed: commands.h, fstream, map, regex, set and sstream. algorithm, cstring and tuple stay, since the other tests may still use them, and I'll confirm by building. FindingsOnHandBuiltFiles, with its IHDR CRC damage case, stays as the file's last test, followed by the namespace close.

Wherever the moved test lands, it should keep pinning the same things. At least 30 catalogued entries must be found. The overall exit must be EXIT_FAILED. Each file must get the right verdict: the four named damaged files as damaged, all others as sound. Each oddity piece must be matched in order within that file's report. It also has to keep the backslash unescaping applied to the catalogue text. Without it, pieces with escaped backslashes would never match. Once moved, the unit tests here should still pass with no corpus present.